The VD-family reader opcodes are typed out as bare hex numbers wherever they are used. That covers the ISO 14443-A steps (request, anticollision, select, halt, RATS, exchange, deselect), the layer 3 and layer 4 parameter blocks, the identify handshake and the Mifare commands. The only list of what each byte means is a comment in a header. I want each opcode and parameter block to have one named definition that every caller uses, so the values can't drift apart between files. The bytes sent to the reader must stay exactly as they are now.

Right now the Type A code for VD readers passes raw numbers to `reader_.exchange`. These are 0x41 for request, 0x42 and 0x43 for level-1 anticollision and select, and 0x46 and 0x47 for anticollision and select at levels 2 and 3. Then 0x45 is halt, 0x5A is RATS, 0x5B is the ISO 14443-4 exchange and 0x5C is deselect. The file also keeps two private parameter arrays, `kLayer3` {0x10, 0, 0, 0, 0} and `kLayer4` {0x14, 0, 0, 0, 0}. The request data byte is a ternary between 0x00 and 0x01. `selectKnown` has its own local `wake = 0x01`. The meaning of these numbers lives only in the comment at the top of the Type A header. Other code uses more VD opcodes, 0xB0 in the handshake and 0x5F/0x61/0x60 for Mifare, each written out where it is used. Any of these copies can go stale without anything noticing.

The fix is one VD opcode header under the frame directory, with matching headers for VA and VC. It holds named `constexpr` values: `kRequest`, `kRequestWake`/`kRequestIdle`, `kAnticollisionLevel1`, `kSelectLevel1`, `kAnticollisionHigher`, `kSelectHigher`, `kHalt`, `kRats`, `kIso4Exchange`, `kDeselect`, plus `kLayer3Params` and `kLayer4Params`. In this file I alias the namespace as `vd` and pull the two parameter blocks in with `using`. That way the call sites read almost like before. I also drop the local arrays, so there is one definition and not a shadowing copy.

I could keep the file-local constants and just give the opcodes names in the anonymous namespace. That would make this one file clearer, but it would repeat the duplication the task is about. The handshake and the Mifare code need VD values too. One shared header is the only approach that gives a single source.

One detail matters in `selectKnown`. I want to pass `std::span(&vd::kRequestWake, 1)` directly, with no local copy. That only works if `kRequestWake` is an addressable object of type `std::uint8_t`, so the span deduces as `span<const uint8_t>`. So it can't be an enumerator. It should probably be an `inline constexpr` variable so that taking its address in several translation units stays well defined. In `request` the ternary still picks between the two named values into a local `code`. Some literals stay as they are because they are data, not opcodes: the level-1 anticollision data byte 0x00 and the four-byte header that `rawExchange` builds ahead of the request. The `rawExchange` call gets a line break because the longer name pushes it past the line width. Its behaviour does not change.

Beyond this file, the Type A header comment should stop listing the opcodes and point at the new header, so there is no second table to keep in sync. The handshake, the Mifare code and the fuzz harness move to the shared constants in the same change. With the opcode header in the project, the others can lean on it too. I should still check that nothing else in the project writes these VD numbers out by hand.

A test should pin the wire bytes, since the whole point is that nothing changes on the wire. A fake `IVDReader` that records the opcode, parameter block and data of each exchange can drive `request(false)`, `request(true)`, a full cascade through `anticollision` and `higherLevel`, `halt`, `rats`, `selectKnown` and `deselect`. It then checks that the recorded frames match the old literal values: 0x41 with 00 or 01, parameter blocks starting 0x10 or 0x14, and so on. Checking that the request data byte is 0x01 on the wake path matters most, because that is where the local variable goes away.